Header comments across the database module still point to old paths. They say OraStatus.h is in db/ and ShopRecords.h, DbstdShop.h, Engine.h and Schema.cpp sit directly under db/, but these files now live in subdirectories or in util/. Readers following these references land nowhere. The comments should name the files where they actually are.

This header documents the shop-floor table operations. It says that failure statuses are negative Oracle numbers from db/OraStatus.h and that callers own the records of db/ShopRecords.h. Those locations are stale: the status header is referred to as util/OraStatus.h elsewhere now, and the records header is referred to as db/shop/ShopRecords.h. Nothing about the operations' behaviour changes, so I only rewrite the two path references. I keep the sentences as they are rather than rewording the contract. The status semantics (0, 1403, negative failure) stay exactly as documented.

The same stale references appear in sibling headers: the statement-runner header, the session and engine headers, the Dbstd table header, and the records header pointing to DbstdShop.h and Schema.cpp. All of them need the same correction together, and I should grep the module for any remaining "db/OraStatus.h" or bare "db/Engine.h". A test comment saying "both engines" probably also should become "every engine". No test can pin comments down, but the build should still find every included path.